When HOME is unset or empty, the free-storage fact falls back to looking up the home folder in the password database. That lookup goes through the C library's name services, which may load their own modules or reach a network directory, on an SDK thread. The home folder should come from HOME only, and storage should report nothing when HOME is unset or empty.

Today homeDirectory() returns HOME when it is set and non-empty. Otherwise it calls getpwuid_r with a buffer sized by sysconf(_SC_GETPW_R_SIZE_MAX), or 16384 bytes as a fallback. That call resolves through the C library's name services, which may load modules that carry their own thread-locals, or may query a directory server. It happens on whichever thread reads the device facts, where none of that belongs. A cache or a timeout on that path would still leave the call on the thread, so I am removing it. Without it, the pwd.h, unistd.h and vector includes are no longer needed.

An empty HOME and an unset HOME should both give nullopt. The header comment needs to say this and say why. In the platform file, the comments on LinuxDeviceSources::storageFolder and the fact table should say "HOME" where they now just say "home directory". A test should set HOME to a path, to an empty string, and unset it, check each result, and then restore the original environment.